Two end-to-end test files each define their own private class for running the application under test. One runs it from start to end, with output forwarded. The other also collects its standard output line by line and waits for given lines. The copies have already drifted apart in behaviour. The lifecycle handling should exist once, so that a fix in one place reaches every end-to-end suite.

The keyboard-driven end-to-end test has a small KelvaroProcess. It forwards all channels and starts KELVARO_PROGRAM_PATH with no arguments. On destruction it terminates the process, and if it does not end within patienceMs, it kills it. The other end-to-end test has its own KelvaroProcess with the same destructor. That copy forwards only the error channel and reads standard output into lines. It also offers waitForLine, waitForLineStartingWith, programPath, start with arguments, and access to the underlying QProcess. Both copies repeat the same terminate, wait, kill sequence, so any change to it has to be made twice.

I'm moving the class into a shared header under tests/e2e, in an e2e namespace, and each test pulls it in with a using declaration so the call sites stay unchanged. The shared version has to be the richer one, because the keyboard test's calls, start() with no arguments and the destructor, fit inside it. That means the keyboard test probably now gets stdout captured instead of forwarded. This is worth checking, since output it relied on seeing may disappear. patienceMs stays in each test file. The header needs its own timeout and its own includes, probably QTest and the algorithm header, and the build has to define KELVARO_PROGRAM_PATH for it. Both suites should keep passing as they are.